The standard baud-rate list offered in our serial-setting drop-down lists (1200 through 115200) is typed out separately in more than one dialog template. The single-channel Modbus input dialog with digital I/O keeps its own copy, and the RTD setting dialog writes the same eight values inline. The copies can drift apart if one dialog gains or loses a rate and the others do not, and a reader cannot tell at a glance that they are meant to be the same. Every dialog that shows this standard baud list should draw it from one shared definition, with each drop-down keeping the same entries in the same order as today.

Right now this template file keeps a file-local `kBaudRows` vector: "1200", "2400", "4800", "9600", "19200", "38400", "57600", "115200". Three builders point at it by address. They are `Ascii6384P` and `Modbus6384P` for `IDC_PC_BAUD`, and `Modbus6385P` for `IDC_6385_BAUD`. The RTD setting group writes the same eight strings inline in its row initializer for `IDC_RTD_BAUD`. The values are the same, but nothing ties them together.

I want one accessor that returns the shared list, and I'll put it in a small header that both template sources include. Here the row specs store a `const Rows*`, so the accessor has to return a reference to storage that lives for the whole program. A function-local static returned by const reference gives me that. It also sidesteps any question of static initialization order across translation units, which a plain global defined in another .cpp would raise. Taking `&BaudRows()` then yields a stable pointer. The RTD code builds its rows by value, so it can simply copy from the same reference.

I'm only moving the baud list for now. `kFormatRows`, `kChecksumRows` and `kProtocolRows` stay local. The RTD dialog uses different, localized labels for format and checksum, so those lists are not really shared. Baud rates are plain numbers and are identical everywhere.

The main thing to guard against is order. Code that reads or sets the selection probably maps a combo index to a rate. So the shared list must keep exactly this order and these eight entries, or saved settings will land on the wrong rate. I also need to make sure nothing else in this file still refers to `kBaudRows` once it is gone; the compiler will catch any leftovers. Other dialogs that might carry their own baud copies still need a look, but I won't widen the scope blindly.

A test should check that the shared list returns the eight strings in ascending order from "1200" to "115200". It should also check that repeated calls return the same object, since templates keep its address. Finally, building the 6384P ASCII, 6384P Modbus, 6385P and RTD templates should give baud drop-downs whose rows match the list exactly.